When both directions of a relay fail on the same cut, pipe can return before the first direction has finished aborting the two connections. The handler then runs its own orderly closes, and one of them can reach the client ahead of the abort, so the client sees a clean end instead of a reset. pipe should return only after the first direction to end has ended both connections the way it chose. Then the caller's closes have no effect. The header comment should state this guarantee, and a test should pin it.

Today Relay::finish does two things. Under the lock, the first caller sees ended as false and sets it. Outside the lock, that caller aborts target then client on a failure, or closes client then target on an ordinary end. Every caller, first or not, then increments signals and notifies. take waits until signals is above zero and decrements it. So the queue really counts "some direction has called finish", not "both connections are ended". Suppose the second direction fails while the first is still inside target->abort(). It skips the ends, posts its signal at once, and pipe returns. The handler then calls target->close() and client->close(). Those closes race the first direction's aborts. If client->close() wins, the client sees an orderly close. That contradicts what the header promises.

The fix is for only the first direction to post, and only once both ends are done. The second caller returns from finish as soon as it sees ended already set. The counter becomes a done flag that the first caller sets after its aborts or closes. take waits for done and consumes nothing, because only one signal ever comes. Another option is to keep the counter and have take wait for two signals. That would tie pipe's return to the slower direction, which may be blocked in a read that nothing interrupts except the ends themselves. The order would still hold, but waiting on the laggard gains nothing. Taking the lock a second time to set done keeps the notify outside the lock, as now.

Some edge cases need checking. When the first direction ends normally, the same rule applies: pipe returns after client->close() and target->close() have both run. The second direction probably still runs its own copy loop to its end afterwards, and that is fine because nothing waits on its signal now. I should confirm that whatever owns the directions' threads does not depend on pipe having consumed two signals. The header comment also changes. It should say pipe returns once the first direction to end has closed both connections, not "as soon as the first direction ends".

The test needs a connection that records whether it was first closed or first aborted. Its abort should be able to block on a latch, with a second latch marking that abort has been entered. Reads on the target wait for a cut latch and then fail. The client side's reader fails only after the target's abort has begun. That forces the second direction to end mid-abort, which is exactly the window in question. The handler thread runs pipe and then the orderly closes, and sets a promise when done.

The test should assert three things. First, the second direction has really ended, which I detect through the reader's weak_ptr use count dropping to pipe's own reference. Second, pipe has not returned within a short wait while the abort is held. Third, after the abort is released, pipe returns, and both connections record Aborted as their first end.